With UTF-8 on, a backward incremental search whose match at point is in another case loses that match when a non-ASCII letter is typed. Searching backward for "café" from the end of "café x CAFÉ y" should stay on "CAFÉ", since folding should cover letters beyond ASCII.

Each time the pattern grows, `pattern_at_point` checks whether the typed text still reads forward from point. It walks `typed_` one byte at a time with `step_char` and compares with `same_char`. For ASCII, case folding works. For "é" against "É", the lead bytes match but the continuation bytes differ, so the check fails. A backward search then moves on to the earlier lowercase "café" instead of staying put. So when `settings.utf8` is on, I decode `typed_` one code point at a time with `decode_utf8`, step the buffer with `step_code`, and compare with `same_code`, which can fold whole characters. An invalid byte in the typed text becomes `LONE_BYTE` plus the byte, which is probably how `step_code` reports stray bytes, so the two sides line up. With `utf8` off, I keep the byte loop.

The test starts at the end of "café x CAFÉ y", searches backward for "café" and ends with ESC. Point should stay on "CAFÉ" at column 8 and not jump to column 1. The existing byte-mode case should still behave as before.